Redshift IAM URLs only work today for provisioned clusters reached at their endpoint address. Users can't connect to a Redshift Serverless workgroup, and the JDBC-style forms that many people copy from the console or from other tools are rejected. Those forms are a cluster id with the region where the port would be, and properties after ";" separated by ";" or "&". The app should accept these forms too, so that any IAM URL a user already has for Redshift connects.

Right now RedshiftIAMURL splits a "redshift:iam:" URL into a postgres connection URL, the forwarded credentials parameters, a region read from the host name, and the key items. ConnectFlow then always builds a RedshiftCredentialsRequest from these. There is no way to name a serverless workgroup, and nothing handles a host that is only a cluster id with no address. The parser should learn three things. First, a workgroup name, taken from the last WorkgroupName item in any letter case, or else from the first label of a host under redshift-serverless.amazonaws.com or .com.cn. Second, a describeCluster flag for the "<cluster id>:<region>" form, which means the real host and port still have to be looked up. Third, the JDBC ";" properties, which become the connection URL's query. The region falls back to the last Region item when the host doesn't give one. ClusterID should count as ClusterIdentifier in the parameters.

ConnectFlow then branches. If there is a workgroup, it makes the serverless credentials call. If describeCluster is set, it calls DescribeClusters and only then asks for credentials. Otherwise it keeps the current path. The calls should share one way of signing, and every step has to respect cancellation. Tests should cover a port-versus-region host, mixed ";" and "&" separators, letter case of the item names, both serverless domains, and that a workgroup takes precedence over describeCluster. The fuzz target should also feed the new reply readers.